The osascript runner measures its time limit against the clock it is handed, and in the real programs that clock is probably the wall clock. If the system time jumps while a script runs, the limit stretches or shrinks with it. A script can then be killed far too early, or left running well past its limit. The limit should follow elapsed real time no matter what the wall clock does. The runner should also stop asking its callers for a clock it only used for this. The documented contract and the tests should describe that behaviour.

Right now `OsascriptRunner` takes a `platform::Clock&` and keeps it as `clock_`. In `stream` it builds a `platform::Date` deadline as `clock_.now()` plus the limit. The poll loop recomputes `left` from `clock_.now()` until that runs out, waiting at most `kPollingStep` per round. The header already promises that the clock's `sleepFor` is never used, so the clock's only job is to tell the time. In the command-line and Qt mains, and in the sync-fault test, that clock is the same one passed to the `ExportManager` environment, probably a wall-clock source. A step of the system time therefore moves the deadline. A step forward times out a healthy script early, and a step back lets a stuck one run on.

The cause is that a time-of-day value is being used to measure a duration. I could add a monotonic reading to the `Clock` interface, but that changes every implementation and fake for one caller. The runner never sleeps through the clock and needs no injected time to be testable: its waits are real waits on the child. So the simplest honest fix is to read `std::chrono::steady_clock` directly inside `stream`, cast the double-second limit to its duration, and drop the clock from the constructor and the members. The polling logic is unchanged: it still does a ceil to milliseconds, takes the minimum with `kPollingStep`, and breaks when `left` reaches zero.

On edge cases, the limit is presumably already normalised before the deadline is built: NaN counts as zero and anything past 10^9 seconds is capped there, as the contract says. A 10^9-second span fits in steady_clock's duration, so the cast cannot overflow. A zero limit still makes the loop exit at once, which the dropped-reaping test with a NaN limit relies on. The dropping dispatcher there must keep working without a clock.

Beyond the runner's own source, the constructor's signature changes. Every caller has to drop the clock argument: both mains, the sync-fault fixture, and each construction in this runner test. The header's forward declaration of `Clock` and the source's include of `platform/Clock.h` go away. The contract comment should say the limit runs on the monotonic clock and drop the sentence about `sleepFor`.

In this test file, the fixture no longer needs `platform::posix::SystemClock clock`, and the `FakeClock` include becomes dead. The test that used a frozen `FakeClock` to prove the child's end is noticed without waiting for the deadline can no longer be written that way, since there is no clock to freeze. Its point survives if the trimmed-output cases run with a limit of one hour. A runner that waited for the limit instead of the child's end would then hang the test, which is exactly the regression to catch. The `sleepCount` check disappears with the fake, and it is redundant anyway now that the runner holds no clock to sleep on.

The remaining tests should still pin down the timing: that a time-out lands between the limit and one polling step after it, that the outputs and `notAuthorized` flags stay as before, and that no descriptor, child or thread is left behind. Apart from the one-hour limit in the trimmed-output cases, only their constructor calls change. A wall-clock jump is hard to provoke in a unit test. I rely on the type of the deadline and the contract comment to keep that property.